The session and settings classes have misspelled public names: CashMp3/SetCashMp3 and AddToCash for the track cache, Mp3Seetings for the settings accessor, and ChekSysTray and LangaugeType (with their setters) on the settings. Anyone reading or calling this API trips over them, and grep for "cache" or "language" misses them. I want these names spelled correctly throughout: CacheMp3, SetCacheMp3, AddToCache, Mp3Settings, CheckSysTray, SetCheckSysTray, LanguageType and SetLanguageType. Behaviour must not change, and every caller should compile against the corrected names.

Right now TMp3Session exposes the track cache through CashMp3 and SetCashMp3. It appends records with AddToCash and creates the settings object lazily through Mp3Seetings. TMp3Settings keeps FChekSysTray and FLangaugeType behind ChekSysTray/SetChekSysTray and LangaugeType/SetLangaugeType. The method comments already say "cache", and the neighbouring CacheCount and TrimCache are spelled right, so the misspelled names are just inconsistent. The header reads as if two naming schemes were mixed.

The fix is a pure rename. I'm not keeping the old spellings as deprecated forwarding aliases. Every caller I have found belongs to this project: the implementation, the unit tests and the two benchmark-style mains. Renaming those callers is cheap, and aliases would keep the typos alive indefinitely. The backing fields FChekSysTray and FLangaugeType get renamed too, so the private side matches the accessors. Inline bodies that call the accessor also need updating: CacheCount and ListTotalTime both call CashMp3 and must call CacheMp3.

The renamed things to update in the implementation are these. There are the SetCacheMp3 and AddToCache definitions. TrimCache, GetMp3ByID and GetMp3Status read through CashMp3 today. The Mp3Settings definition needs renaming. TMp3Settings::Refresh resets FChekSysTray and FLangaugeType. ReadPlayList calls Mp3Session->AddToCash, and SavePlayList reads Mp3Session->CashMp3 twice. The tests and the two mains call AddToCash, CashMp3 and Mp3Seetings, and the settings test also uses SetChekSysTray, SetLangaugeType, ChekSysTray and LangaugeType. Other UI code probably calls these names as well and still needs a look. The compiler will flag any spot I miss, since no old name survives.

Behaviour must stay identical. SetCacheMp3 still only touches Parts() when given a cache or when FParts already exists. AddToCache still ignores a null reference and creates the cache on first use. Mp3Settings still returns the same object on every call. Refresh still clears the tray flag, repeat, default path and language type, but leaves colour, volume and the events alone. Nothing in the bodies changes, only identifiers. So there is no new edge case, only the risk of a missed caller, which fails to build rather than misbehaving. Persisted data is worth a thought. If any INI key strings were derived from these names, renaming could break reading old playlists. The stored strings are separate literals in ReadPlayList/SavePlayList and are not touched here, but it is worth confirming no key text embeds the typo.

The existing tests should simply move to the new names and keep their assertions. An empty reference does not create the cache. SetRefresh and Refresh drop the cache while records survive. The settings object is made once, and Refresh resets CheckSysTray and LanguageType to 0 while keeping colour, volume and events. Trimming keeps order and gives back spare capacity. Passing unchanged, they pin down that the rename altered no behaviour.